Across the pricing routines, the four-character method codes that go back to callers ("PC% ", "FC  ", "QU  ", "BT  " and the others) are written out as string literals wherever a price is set. A few copies are also taken apart again, such as the "LM" prefix check in quote pricing. Each module also has its own way of writing or reading the request's code field. Nothing ties the set of codes together, so a typo or a padding difference would only show up in caller output. The codes should be defined in one place and written and read the same way everywhere, with no change in the codes callers receive.

Today the contract pricer builds its result codes inline. A fixed price gives "PC1 ", method M gives "PC^ ", C gives "PC+ ", P gives "PC% ", and a blank price code falls through to "PC  ". A matrix price concatenates "PC" with the two-character price code from FixedText. The result goes into request->methodCode through PutMethodCode. The warehouse markup pricer does the same with "FB", "FC  ", "FM  " and "F%  ". The quote pricer uses "QU  " and "MN  ". The sequence walk carries "BT  " and a private CodeText helper that reads the field back up to its first zero byte. The cause is plain duplication: each module owns its slice of the code vocabulary and its own handling of the field.

I want one header holding the codes as named constants (kContractPrefix, kFixedContractCode, kMarginContractCode and so on). It should also hold a writer that takes an explicit padding choice and a reader, MethodCodeText, that replaces CodeText. I prefer this to keeping PutMethodCode and only naming the literals. Padding is exactly the kind of detail that differs quietly between copies, and passing CodePadding::kBlanks at each call site states what every current caller expects. A prefix helper, MethodPrefix, lets the quote pricer compare against the last-margin code instead of a bare "LM". That keeps the check tied to the same constant the last-margin pricer probably uses.

The edge cases are mostly about text layout. The constants are probably string views or char arrays, so in this file I wrap them in std::string when building ContractResult. Concatenating the prefix still has to yield four characters, and FixedText should keep padding or truncating the price code to 2. The blank-code fallback must stay "PC  " with two trailing blanks. The writer with kBlanks must produce the same bytes PutMethodCode did for four-character codes. I still need to check how PutMethodCode handled shorter strings and terminators, so that MethodCodeText reads back exactly what it read before. The ContractCost and ContractPrice signature rewraps are only line-length cleanup and change no behaviour.

Other places must move with this: the warehouse markup, quote, and sequence-walk files take the new header and constants. The sequence walk drops its local CodeText, and its MarkupCost helper now lives elsewhere. Any remaining PutMethodCode callers should be found and converted, and PutMethodCode probably removed once nothing uses it.

Tests should pin down the exact bytes in methodCode for each contract path: fixed, M, C, P, the blank-code value path, and a matrix path with a one-character price code to check the padding. The same goes for the markup and quote codes. A test should also confirm that a quote whose price code starts with the last-margin prefix still returns no quote. Finally, a round trip through the writer and MethodCodeText should return the original four-character code.